Several list-control tests build an LVITEMW record, fill in a few fields and leave the rest uninitialized before sending it to the control. The control can then read indeterminate values, so results may vary between builds. Every field the test does not set should reliably be zero.

In `SetText` the LVITEMW is declared without initialization, and only `iSubItem` and `pszText` are set before LVM_SETITEMTEXTW. In `ProgramSetStatesAreHeardAndCounted` only `stateMask` and `state` are set before LVM_SETITEMSTATE. Every other member holds whatever was on the stack, including `mask`, `iItem` and `cchTextMax`. If the control's handler looks at any of these, the test depends on garbage. I want value-initialized records with the intended fields named. Designated initializers do that in one line, and anything not named is zeroed. Writing `= {}` and then assigning fields would also work, but it is wordier.

Designated initializers must follow declaration order. In LVITEMW, `iSubItem` comes before `pszText`, and `state` comes before `stateMask`, so I write them in that order. For the state record I reuse the test's `kSelFocus` in place of spelling out `LVIS_SELECTED | LVIS_FOCUSED` again. The existing expectations already pin the behavior: the `Changed(3, 0, kSelFocus)` event and `Mark()` being 3. They now run against a deterministic record. The tree, scroll bar, menu bar and list helper code get the same treatment.